A phone that misbehaves during a file download can keep the transfer going for ever. It can send data past the size its listing gave, send packets that fail their check value every time, or keep answering with nothing new. All the while the transfer trace grows without limit. A listed size of 0 is never checked, and an unreadable size still starts a download. The temporary file beside a target with a very long name can exceed the filesystem's name limit. A hard exit (a second Ctrl+C) leaves that temporary behind. Downloads should always end, and leave the PC folder as it was.

Today DownloadFile trusts the phone to stop. The main loop keeps sending NextPacket as long as the reply says more is coming. AskAgain loops while the state stays rsChecksumError, with no count. ParsePacketText enforces packet order and stops data after the last packet, but has no idea of the listed size. The size check in endStep runs only when size > 0, and only after the phone has already chosen to stop. A phone that pads without end, or repeats one packet marked "more", keeps the loop and link.TransferLog() going with no bound. The comment treating 0 as possibly an unreadable size makes the 0 case worse: an empty listing gets no check at all.

The fix is to give every loop a limit tied to something the phone already told us. TPacketSequence gets a bound equal to the listed size, defaulting to -1 for callers without one. The parser then fails a byte when seq.bytes + inPacket >= bound, before it is written. A file of exactly the listed size passes, a packet crossing the size leaves only the bytes before it, and a bound of 0 rejects the first byte. The parser has no file name, so ParseDownloadPacket takes the name and appends it to kPastListedSize. A negative size is refused up front with UnreadableSizeMessage, which probably already exists for the listing. With that, the endStep check can drop the size > 0 condition.

For repeats I use one count, three, in two places. AskAgain gives up after three requests, names the file, sets rsError and returns Ok, so the normal endStep still settles the temporary. The main loop counts answers in a row that added no bytes, and resets the count whenever bytes advance. The end of a file brings at most two such answers, so three is safe. The trace gets a byte budget of 1 MiB plus 4 bytes per listed byte. Packets come to about 2.4 bytes per data byte, so retries and some noise still fit. This means TransferLog().Open needs a limit parameter, and I still need to check how it behaves when the limit is hit.

The temporary name target_ + ".part" + i cannot work for a 255-byte name, however the open mode is set. Instead the temporary gets a short hidden name in the PC folder: ".quendrel-" plus eight hex digits from a random start, then ".part". It is still opened with "wbx", so it is always a new file, and placing it still renames over the target. TDownloadTarget now needs the folder as well as the target.

For the hard exit, a signal handler cannot touch std::string or run destructors. So Open copies the native path into a fixed buffer and sets an atomic flag. DropDownloadTemporary clears the flag and calls unlink or _wunlink, and Settle clears the flag first so the handler never removes a file that has been placed. A path too long for the buffer is simply not armed. Installing the handler on the second Ctrl+C is separate work.

Tests should cover these points. The sequence table needs exact size, a packet crossing the size, and a bound of 0. The misbehaving-phone table needs endless and finite data past the size, every check value wrong, listings of "0" (both with data and truly empty) and "-5", and a cap on lines received so a runaway phone fails the row. A scripted phone that repeats one packet should end as Refused with the single idle message after four lines and an empty PC folder. A 255-byte name should download while the user's k.gif.part stays untouched.